Many windows repeat the same few lines: compute a refusal message, and if it is non-empty, show a warning titled with the greeting and bail out. In the company-info delete handler this boilerplate clutters the flow. Collapse it into a single consistent check so every guard reads and behaves alike.

Today ToolButton6Click stores the result of jx::staff::companyDeleteRefusal(number) in a local, tests isEmpty, calls jx::ui::warning with kHello and returns. The same shape appears in the operator delete, member delete, recharge, repayment, discount and date-range checks. I want one helper in kit/required_inputs.h, refused(parent, message), that warns when the message is non-empty and reports whether it did. Call sites then become a one-line early return. Where a site needs extra work, such as moving focus back to an edit, the block body keeps it.

The warning title is the one thing to get right. Here the caller passes kHello, and other sites pass "您好" literally, so the helper has to show the same greeting title or the dialogs will change. After the refusal, the confirm question and the delete go on as before. A test should pin two things: an empty message shows nothing and returns false, and a non-empty one warns exactly once and returns true.